Thermal ellipsoids come out wrong for atoms with small displacement tensors. The eigen-analysis treats neighbouring roots as equal when they are within a fixed absolute tolerance. Mean-square amplitudes at low temperature can all lie below 0.005 Å², so roots about 1 % apart get merged into a pair and their axes are left unknown. For these tensors, roots should count as equal only when they are close relative to their size. Every other user of the eigen routine should behave exactly as it does today, and the small-root cases should be covered by tests.

Today equalPairs joins neighbouring roots into a pair when the gap is at most equalTolerance in absolute terms, or when the gap is within that tolerance relative to the lower root (provided that root is not zero). eigen calls it twice: once on the first roots, and again after refinement to catch a late pair. For the amplitude tensor that therm passes in, the roots can all be a few thousandths of Å². At that size the absolute test swallows real differences: roots 0.002985 and 0.003015 look like one pair. The relative test alone would have kept them apart.

I'll let the caller choose. eigen gets an EqualRoots argument, defaulting to absoluteOrRelative, and passes it through to both equalPairs calls. therm asks for relative; every other caller keeps the default and so keeps its current results. Within equalPairs, the absolute test applies only in the default mode, and the relative test applies in both. One edge case is a zero lower root, where a ratio can't be formed. There I fall back to exact equality (gap <= 0) rather than the absolute tolerance. In the default mode that fallback is already covered by the absolute test, so the old behaviour holds. I'd rather not make relative the only behaviour: other callers may depend on small-magnitude roots being merged, and checking that is a larger job.

The header comment needs to explain the new mode. In the therm test, the case "roots 1e-5 apart count as equal" has to become a relative one: 0.02 against 0.0200005, which is 2.5e-5 of their size. New cases should pin down that small roots about 1 % apart stay distinct with their axes known. One such case has two small roots along [110]; another has three small roots that are all distinct even though they sit within the absolute tolerance of each other.